The update routines send file names to the module's Linux, which uses them as a path or runs them as a script. Today a name is refused only when it is too long for its header field. A name with spaces, shell characters or ".." still goes out and could be taken for more than a name. Such names should be refused with an error line before anything is sent.

Right now LdUpdScript checks only that the header path and script fit their fields, via FitsField. UpdFile does the same for the target. Anything that fits is sent, and kXferNameRefused means only "too long". I want a second check after the fit check and before the file is opened, so a refused name still rings no doorbell. It should allow only letters, digits, ".", "_", "-" and "+", plus "/" when the name is a path, and never "..". The board name check in udp_update.h probably applies exactly this rule, so I reuse it rather than write a second one.

A small wrapper reports "<routine> - Invalid name: <name>". The script's file name is checked without "/", and UpdFile's target is checked as a path. The header comment and the kXferNameRefused comment both need widening. A test should cover a name with a space and ";" sent to LdUpdScript, and a target containing ".." sent to UpdFile. It should check both return kXferNameRefused, give the exact error lines, and leave doorbells at zero.